When compressing items into a zip fails, the user sees only a generic "There was an error creating the archive." alert, or a bare failure. The actual cause is never given, whether a file already exists at the path, the disk is full, an item cannot be read, or the final rename is refused. The failure alert should say what went wrong when the system reports a reason. It should also count the items the way the progress label did, for example "Compressing 3 items failed: the disk is full", so users can act on it.

Today VKZipArchiver::archiverWithPath returns nullptr and only logs when something already sits at the path or the partial file cannot be made. close() likewise logs "failed to close zipFile" whether the cause was a failed sink write, a failed zipClose, or a refused moveItem. The Sink records only a failed flag, so by close time the errno behind a write failure is gone, and moveItem's core::Error is logged and then dropped. No reason ever reaches the caller, so zipItems can only show its fixed string.

I want archiverWithPath to take an optional core::Error out-parameter, defaulting to nullptr so existing callers keep compiling. It should set EEXIST when the path is taken, and the errno from making the partial file when that failed; I capture errno right after makePartialFile, before other calls can overwrite it. For failures later on, the archiver keeps an m_error exposed through error(). A private failWith sets m_failed and keeps only the first reason, because a later symptom, such as zipClose failing after a disk-full write, should not hide the cause. The Sink gets a fail() that stores errno next to the flag. A stop by the delegate gives no reason, so error() stays empty there, and the alert should then fall back to plain text.

Callers change too. archiveItems takes an error pointer, and backgroundArchiveDidComplete gets the error and item count, with defaults. zipItems moves archiver creation after the count so the failure text can be counted. A test should check EEXIST on an existing path, the first-reason-wins behaviour, and that the error stays empty after a delegate cancel.